The file's local helpers are split across two unnamed-namespace blocks. The workspace subclass sits on its own after the right-panel class, away from the other helpers such as `panelButton`. Someone looking for the file's private helpers has to look in two places, and the extra namespace block adds nothing. I want every file-local helper kept together in the one unnamed namespace near the top, with no change in behaviour.

At present the file opens an unnamed namespace that holds `panelButton` and closes it before the right-panel class (`picRight`). After that class it opens a second unnamed namespace just for `Workspace`, the `QMdiArea` subclass whose `sizeHint` returns two thirds of the screen's virtual size, or the base answer when there is no screen. The split is arbitrary: `Workspace` depends on nothing in the right-panel class, and only the `MainWindow` constructor below needs it. I could leave the second block and add a comment, but merging is the simpler fix. I move the class, along with its explanatory comment, into the first namespace directly after `panelButton` and drop the now-empty second block.

The code is moved, not rewritten. The override, the two-thirds rule and the fallback stay exactly as they are. Since `Workspace` now appears earlier, anything it uses (`QScreen`, `QMdiArea`) has to be declared before that point. That is probably already true because the includes sit at the top, but the build will confirm it. Nothing else in the file should need to change. No new test is needed. The build has to pass, and the existing behaviour of the main window's workspace size should be unchanged.